The lots window, TF_ManutencaoBrincos, publishes every control from its .ui form as a public pointer member, such as the buttons, the filter panel, the company selector, the date field and the grid. It copies each one out of the form in the constructor. That duplicates the form, clutters the header with forward declarations, and invites outside code to depend on widget members that exist only because of the copying. The window should use its form's components directly. Callers that need a control should find it by its component name. The company data objects should become private.

Right now the header forward-declares QLabel, QToolButton, DataGrid, DateEdit, LookupComboBox and TkbFiltro only so it can list public members like b_Reorganizar, Panel1, DBLookupComboBoxEmpresa, cxDateEditDataAbate and cds_brincosDBTableView1. The constructor assigns each one from ui->. Q_Empresa, dsp_Empresa, cds_Empresa and ds_Empresa also sit in that public block, although they are not form widgets. Some members, such as ToolButton1, Label1, Label2 and cds_brincos, appear to be copied and never used, but that still needs a check. Every one of these is a second name for something the ui object already owns. The window itself has no reason for the copies.

I drop the widget members and the forward declarations. Inside the window I refer to ui->b_Reorganizar, ui->Panel1, ui->cds_brincosDBTableView1 and so on. I could make the widget pointers private and keep the copies, but that keeps the duplication for no gain. I keep the four company data pointers as private members, placed beside ui, because the window still creates and uses them. The std::unique_ptr<Ui::TF_ManutencaoBrincos> stays private. Outside users therefore have to look controls up with findChild by their object names.

EstacaoTrabalho is one such caller. It sets the company key and the date after showing the list, and reorganizaDia picks the reorganize or undo button. Those calls switch to findChild<LookupComboBox*>, findChild<DateEdit*> and findChild<QToolButton*> with the component names. findChild returns null if a name is wrong or the form changes, so the names must match the .ui exactly. A test should open the window through criaJanelaListaLotes and check that each looked-up control is found with the expected type. It should also check that setting the company and date, then clicking B_Localiza, still fills the grid. Any other users of the removed members still need a look.